The four Export entries in the menu each repeat the same ask-for-a-file-then-write code, and each keeps a suffix list that must match its filter text by hand. This should be less repetitive and harder to get wrong. There should also be a test that the plot entry really asks for a file and adds the chosen filter's suffix to a bare name.

Today `addActions` builds each of the four entries with its own lambda. Each one calls `askFileName` with a list of filters and a separate, parallel list of suffixes (`csvFilter`/`csvSuffix`, and the png/svg/pdf list for the plot), then calls the matching export if a name came back. The suffix list only repeats what the filter text already says, such as "png" in "PNG image (*.png)". If someone edits one list and not the other, a bare name can silently get the wrong suffix. So I derive the suffixes inside `askFileName` from the `(*.ext)` part of each filter and drop the parameter. I also fold the four lambdas into one private helper that takes a pointer to the export member function. I prefer this to keeping the parallel lists, which the current code suggests, because the filters become the only source of the suffixes. The menu texts and shortcuts must stay exactly as they are.

The test already checks the entries' texts. It should also trigger "Export p&lot..." while a queued call finds the active modal `QFileDialog`, selects the SVG filter, and accepts the name "chosen". It then checks that "chosen.svg" exists and is not empty. That pins down the bare-name case: the suffix comes from the chosen filter, not the first one. Whether the dialog comes up as a Qt widget under the test platform still needs a look.